On the Linux Qt backend, every game control (panel, image, label) is a native Qt child widget. Each change the game makes, like moving a control, recolouring it or giving it a new picture, costs a round of work in both Qt and the X server. The photograph of the screen is also pulled into the program pixel by pixel. Games that move or redraw many controls per tick pay for this. I want controls to be plain X windows that the server shows and moves by itself. Each should be drawn once per change and still be named, stacked in order of creation, hidden at first, and clickable. Where the server can scale the screen photograph, it should stay in the server.

Right now, CreatePeer makes a PanelPeer, ImagePeer or LabelPeer widget under the parent widget. It forces a native window with winId, names it through x11::SetWindowName, and raises it so later siblings stack above. SetPeerBounds only records bounds in pending_bounds_, and ApplyPendingBounds later calls setGeometry and refreshes images. Colour, bevel, text, font and picture go through dynamic_cast on the widget. Even with the bounds batched, every move and repaint still goes through Qt's widget machinery as well as the server. The image copies are made separately by ImagePeer::RefreshStale. Photograph always reads the root back with x11::ReadRoot.

My plan is to drop the widgets for controls and give each control a PeerWindow that owns a bare X window. Each PeerWindow records what the game sets and, in Apply, does one move and at most one new background. The background is an uploaded server picture. QtBackend keeps peers_ as owning unique_ptrs keyed by handle, plus peers_by_window_ keyed by X window. Settle reduces to draining context_.changed, calling Apply on each peer and flushing. I also move the queued settle into context_.settle_later, so peers themselves can ask for a settle when a change comes from outside a call into the game. Only batching more inside the widget path would not work: Qt still tracks geometry, exposes and paints for each control. With plain windows, the server handles moves and exposes from the background.

Qt does not know these windows, so their pointer events never reach QMouseEvent. I install a QAbstractNativeEventFilter that looks at xcb_generic_event_t for button press, button release and motion notify. Those three share a layout, so one cast to xcb_button_press_event_t gives the event window. If that window is in peers_by_window_, the filter passes the event to PeerWindow::OnPointer and consumes it. Anything else goes on to Qt. Top-level controls are parented to board_->ClientWindow() rather than the board's own id. The board no longer sits in peers_; PeerWindowId special-cases handle 0, and SetPeerColor sends handle 0 to board_->SetColor.

There are edge cases. Calling CreatePeer again for the same handle must first erase the old window from peers_by_window_. Teardown order matters: remove the filter, then the settler and timers, then clear the controls' windows before the board's, because destroying the board would take them along. Then flush. SetPeerVisible settles first so moves land before anything maps, and it schedules a settle when called outside dispatch. SetPeerPicture no longer applies bounds up front; the copy is made at settle time at the size the game set. ShowBoard must notice a change of devicePixelRatioF, store it in context_.ratio and Redraw every peer. It settles after that, so the redraws are applied before the board shows.

For Photograph, when context_.format exists and x11::ServerPicture::CanScale() holds, I capture the root with ServerPicture::FromRoot and return a ServerPhotograph that carries the server picture. The picture cache then hands that server picture back directly instead of uploading. In every other case the code falls back to ReadRoot. Peers.h/.cpp, the header comment and PeerContext (format, ratio, changed, settle_later) all need matching changes.

Tests should stop using PeerWidget and use PeerWindowId. They should check that top-level controls sit inside the board's window through a query-tree ancestor walk. The sibling names should still come in creation order under their common parent, and a child should still be nested under its parent control and start unviewable. The board's window must survive topmost changes and hide/show. Real pointer input, probably through XTest, should reach the game via the filter.